The reduction routine has two branches that are almost copies of each other. One handles groups where some values fall below the range, the other groups where some lie above it. Each repeats the same loop, and they drift easily when one is edited. I want one shared implementation behind both. Results must stay bit-for-bit what they are now, and the vectorised loop must stay as fast.

Today, when only values below `lower` are present, the `up` branch loops. It adds `step` to each lane where `v < lower`, using the comparison mask to zero out the others. It ORs those masks into `stepped` and repeats until `anyLane` reports nothing moved. The `down` branch is the mirror image: it tests `v > upper` and subtracts the masked step. The two differ only in the comparison and the sign, so I want them in one helper templated on the direction.

I make the direction a compile-time `bool` and use `if constexpr` to pick the comparison. Together with `always_inline`, that should leave the generated loop as before, with no runtime branch inside it. I considered also switching between `+` and `-` on that flag. Instead I pass a signed turn: the caller hands `-step` for the downward case and the helper always adds. Negating is exact, and adding the negation rounds exactly as subtracting does, so stepped lanes get the same values. The helper gets its mask type from `decltype(Lanes{} > Lanes{})`, as the caller's `Mask` presumably is. The branch that handles both sides at once stays as it is.

One subtle point is the lanes the mask switches off. They now always receive an added all-zero-bits value. In the upward branch that was already so. In the downward branch it replaces subtracting zero, which for floating lanes can differ on a negative zero. I need to check whether that matters to callers. A test should cover both one-sided cases, including values several turns out and values exactly on the bounds, and a negative zero in range. It should compare the output bit-for-bit against the current behaviour.